There is no way to see which cadets the game knows about without starting it. To remove a cadet with --remove-cadet, or to pick one with --cadet, you have to type the name exactly as the game shows it, and the only place to find that name is the game's own start screen. I want a command-line option, --list-cadets, that prints the cadets' names one per line, exactly as the game displays them, and then exits without playing. It should not accept a window mode or any of the other cadet options alongside it.

The command-line parser today knows three cadet options: --cadet, --new-cadet and --remove-cadet. They share one slot, cadet_option, so giving the same one twice, or any two different ones, is a usage error. --new-cadet takes no value and sets CadetChoice::kNew. The other two read the next argument as a name. After the loop, --remove-cadet together with a window option is rejected, because removing a cadet plays nothing. A listing option fits this same pattern exactly, so I am adding it there instead of building a separate path.

--list-cadets joins the group of options that exclude each other, so combining it with --cadet, --new-cadet or --remove-cadet produces the usual "exclude each other" message. Like --new-cadet, it takes no value, so it joins that branch and sets CadetChoice::kList. The existing check for a window option is extended to cover it as well. Again, a window mode is meaningless when nothing will be played. The error names the window option first and the cadet option second, the same as for removal. The usage text gets the new form on the --remove-cadet line, plus a line of its own in the option list.

The header needs the new kList value, and main needs to send that choice to a listing command that writes to stdout and stderr. The names have to match what the game shows. That means the same cleaning, the same fallback label for a blank name, and the birth date added when two labels clash. So the labelling in CadetRoster is being moved into shared code the listing can call, and the folder listing, with its ordering by number, moves into ListCadetFiles. Whether that helper really keeps the sort by number still needs a check.

The tests should pin down that --list-cadets on its own yields kList with an empty name. They should check that it with --fullscreen gives "options '--fullscreen' and '--list-cadets' exclude each other". They should also check that it with --cadet Ann reports '--list-cadets' and '--cadet' as excluding each other.